The main window's viewer needs to know how big a stored document is before anything else happens to it. Today the only ways to learn the length of a blob field are to load the whole thing into memory or to stream it to a device. For large attached files that is wasteful. The query layer should report a blob's byte length without reading its contents, and should say clearly when the field is null.

Right now, Query offers asBlob, which materialises the whole value as a QByteArray, and readBlob, which copies the blob to a QIODevice in segments. Neither lets a caller ask how large a blob is. The viewer work and attached-file handling in the main window probably want the size up front, for example to decide whether to show or extract a document. Reading the full content just to count bytes would be the obvious fallback, but it costs memory and time on big files. Firebird can report the length itself. I open the blob by the ISC_QUAD id held in the row buffer at the column's offset. I ask getInfo for isc_info_blob_total_length, then close the blob, so no segment data is read.

The reply has a fixed layout: the item code, a two-byte little-endian length, and then the value in little-endian form of that length. I check that the first byte is the item I asked for, and throw a DatabaseError otherwise. A null field returns -1, which keeps it apart from an empty blob of size 0. This follows the same missing-field error as the other accessors. If an FbException is raised while the blob is still open, I release it before rethrowing through fb::rethrow. The header comment needs the new declaration. The file also has to include ibase.h to get the info constant. Tests should check that a known blob gives its exact length, an empty blob gives 0, a null gives -1, and an unknown field name throws.